The intake metrics drop whenever old ended pages are cleaned up. The periodic cleanup deletes the state of pages that ended more than a week ago. Those pages then fall out of the per-word page counts and out of the escalation-step total, so a counter that should only ever rise goes backwards. Anyone graphing these numbers sees false drops. Removed pages should go on counting toward the totals: how many ended, by word, and how many steps they queued.

Today removeEnded takes the lock and walks all pages. It unlinks the state file of each page whose endedAt is older than now minus keep, and returns how many unlinks succeeded. QueueIntake::metrics builds its counts only from pages::all. So once a file is gone, that page's word count and queued steps vanish from the metrics. Nothing records what was removed, and that is the whole cause.

I want a small persistent tally kept next to the page states, written through sendqueue's writeState and read back through readState. It holds one JSON object: a "steps" key plus one key per word() with its ended count. The header exposes a Totals struct and a removed() reader, so metrics can start from those totals and then add the live pages. In removeEnded I first collect the pages to go, and return 0 early if there are none. Then I add them to the stored totals and write the file before unlinking anything. If the write fails, I return 0 and delete nothing, so nothing is lost uncounted. A crash between the write and the unlinks would count those pages twice on the next run. I accept that over undercounting, because the promise is that totals never go down. Counting per unlink would be more exact, but each success would need its own write, and the crash window would then undercount instead.

One edge case: a word that is literally "steps" would collide with the steps key. That probably cannot happen, but it is worth a look. An unreadable or missing file parses to an empty object, which gives zero totals. The test should drive a page to its end, remove it, and check that removed(folder).steps equals the number of escalation steps that were logged.